The text helpers in the nc_text namespace keep their own private copies of basic UTF-8 and whitespace routines: an ASCII check, code-point decoding forward and backward, and the ASCII space test inside strip(). The same primitives are probably needed elsewhere in the calculator code, and separate copies can drift apart. These routines should have one shared definition that every part of the project uses, so behaviour stays consistent.

Right now this header declares is_ascii, code_point_at and code_point_before for nc_text callers. Per their comments, a broken byte decodes as U+FFFD with length 1. strip() uses a local lambda that counts as white space the space character, 0x09 through 0x0D, and 0x1C through 0x1F. It trims those bytes from both ends first and hands off to strip_unicode only when a remaining end byte is 0x80 or above. I want these primitives in calc/common/text.hpp so other modules can use the same definitions. I also want to avoid a second copy. Keeping thin nc_text wrappers would leave two names for one thing, so I drop the declarations here and include the shared header instead. strip() will call text::is_space_byte.

The new byte test has to accept exactly the same set as the lambda, or strip() changes quietly. That set covers 0x1C–0x1F, which Python's str.strip treats as white space, and excludes NUL and DEL. Existing calls to is_ascii and code_point_at/before in the matching source file, and anywhere else, need to move to the text:: names. The old definitions need deleting so nothing links twice. Tests should check that strip() still trims 0x1C–0x1F and keeps 0x7F. They should also check that non-ASCII ends still go through strip_unicode, and that the shared decoder still turns a lone continuation byte into U+FFFD with length 1, both forward and backward.